Checking a large pack file is slower than it should be. Per-line work goes into building text that is usually thrown away. Field names are formatted for every declared count and written sum, even when no finding comes of them. Field problems get full messages even after the report has stopped keeping text for that kind of finding. The pack check should spend nothing on message text unless a finding will actually show it. Its findings and messages must stay as they are.

Today PackCheck stores a formatted name in every Declared and Written it records, via FieldName(layout.Field(k)). That means a string allocation per line for counts and sums that usually match. CheckLine also calls CheckFieldForm, which composes the full message at once, including a CP866-to-UTF-8 conversion for fields with allowed values. The report may only count that kind by then, since report_.Full says so. My plan is for Declared and Written to keep a pointer to the FieldLayout and to name the field only when a finding is made. CheckFieldForm gets a withText flag, with the text built lazily. CheckLine asks without text first, and asks again with text only when the finding will be shown. The allowed-value check then compares against AllowedCp866 and no longer converts. That needs the layouts to carry it; I still have to check they do.

A layout pointer is preferable to a precomputed name because the layouts outlive the check. A constructor in the source file can also prepare the CP866 kind strings once, so lines are not re-encoded each time. Tests should pin down that message texts are unchanged and that a kind over its limit still gets counted.